Kelbo's windows show no application icon in the desktop's title bars, task switcher or its own About panel. The floating panel is also unreliable across launches: it can open from unset values instead of the saved ones, and its first close then overwrites the stored frame. Quitting while the panel is hidden, because another application is in front, loses its position. We want a proper icon on every window, and a panel that reliably restores and saves its frame.

Right now `_EarlyStartup` sets the application name, version and quit behaviour but never sets a window icon, so every window falls back to the desktop's generic one. I want a single application-wide icon that every window inherits. I'll load PNGs from `Platform::desktop().resourcesFolder()` at the sizes a desktop actually draws: 16, 22, 24, 32, 48 and 64. I'm not using one large image for all of them. Under X every window sends every size to the server, so sizes beyond what the About panel shows only cost traffic. The PNGs need a build step that renders and installs them, and the header needs the new static accessor. A missing file would probably just leave that size out of the QIcon, so the packaging has to be checked.

The launch ordering is the second problem. `_LateStartup` builds `PanelWindow::instance()`, and I expect it currently runs before `Event_Open` has loaded the settings. The panel then restores from unset values, and its first close writes that wrong frame over the loaded one. I'll add a finishing step that calls `Event_Open` first and only then `_LateStartup`. When the settings store could not be created, `Preferences::Prefs` is null and the start-up has already shown its alert, so in that case I skip building the panel. Whatever currently calls `_LateStartup` directly needs a look so it routes through the new step.

In `Quit`, `closeAllWindows` probably reaches only the windows that are shown, so a panel hidden while another application is in front never saves its frame. After that call I'll close the panel explicitly, but only if it already exists, so that quitting never creates one. Tests should cover three things. Settings must be loaded before the panel is built. No panel may appear when the settings store is missing. Quitting with the panel hidden must save its frame, and `m_quitting` must still stop a second pass through `Quit`.